The benchmark's command-line options misbehave on bad values. A `--count` or `--runs` value that is not a number, is negative or zero, or is far too large is converted straight into an integer. That can give nonsense sizes or undefined behaviour. Such values should leave the defaults in place.

Right now parse_options feeds the double from parse_int_prefix directly into static_cast<std::size_t> for `--count` and static_cast<int> for `--runs`. The comment I am adding notes that a non-number comes back as NaN. Casting NaN or anything past the target range to an integer type, or a negative value to size_t, is undefined, so `--count -3` or `--runs xyz` produces garbage. The std::max(1, …) on runs only clamps after the bad cast has already happened. I want one check applied to both flags: the number must satisfy `number >= 1 && number <= 1e9`. NaN fails both comparisons, so it needs no separate test.

The bounds fit both an int and a size_t, and 1e9 is far above any sensible count. A rejected value keeps the default instead of being clamped. This changes behaviour: `--runs 0` or `--runs -2` used to give 1 and now give the default, and `--count 0` no longer sets zero. `--only` is untouched.

Tests should pin down several cases. A non-numeric value, zero, a negative number and something above 1e9 should each leave `count` and `runs` at their defaults. A valid value such as 5 should still be applied to each flag.